When C-plane pairs are chosen in the visible-planes window of an LDT far field, nothing follows from the choice: no plane curves are built, so the polar diagram has nothing to draw. A far field being compared does not follow the choices either. Each chosen pair should give a curve in its choice's colour (red, blue, green, yellow, black) on the loaded file and on the compared one. Choosing "No Plain" should give no curve for that choice.

Today the base interface only offers an empty UpdatePlaneCurves, so LDTFile keeps no curves. Its plane-choices window can report a selected angle for each of the five choices, but nothing asks it. I will override UpdatePlaneCurves, AddPlaneCurve and ClearPlaneCurves. The update clears the list and then, for choices 1 to 5, asks planeChoices for the angle and builds the curve of phi / phi+180 from GetPlanePairCurve, with a fixed colour level for each choice. A pair that does not exist gives no vertices and so no curve. Each curve also keeps its largest vertex radius for scaling. LDTFile owns a CPolarDiagram and points it at planeCurves once, in the constructor. Because that pointer would dangle on a copy, I delete the copy constructor and copy assignment.

For comparison I could have the compared document read its own window, but the choices belong to this window. So AddComparedPlaneCurves clears the compared document's curves, gives it our view mode and feeds it the same angles. ClearCompared drops it. Without planeChoices the update does nothing. A test should pin down the curve count and colour levels under different selections, the empty list when every choice is "No Plain", that the diagram's Curves() is the document's list, that a second Load reuses the window, and that the compared file gets the same curves.